On a calculator page, once a run has produced figures, nothing on the page can take them further. The working behind the figures is not shown either. Users want to copy, print or chart what a run produced: the inputs as the calculator read them, the results and the table, with the steps of the calculation shown on the page. When the year changes and the results are cleared, those tools must have nothing left to act on, so that a stale run is never exported.

Today TCalcForm::Run reads every input's text into a local vector, passes the views to Calc.Run, and writes the result into the output labels and line edits. After that, nothing of the run is kept but Result. ClearResults puts the outputs back to their initial texts and clears messages. A page tool that wants to copy or print a run has no record of the entry, the texts the calculator actually compared (the Chinese source of a choice, not the translated caption), or whether anything ran at all. I am pulling the text reading out into ReadTexts so that Run and the record share one path.

I want the form to keep the last run that was not refused: its entry, the result, the texts as read after it, and an order number from a static counter shared by every form. With that number, a page with several forms can tell which one ran most recently, and 0 can mean none. The texts are read again after the run, because the run may change inputs. ClearResults resets this record, since a cleared page has nothing to export, and it also empties the steps panel. Tools register through an OnRun callback instead of polling. OnRun is const because TCalcForm::Of hands out const pointers, so the handler list is mutable.

The steps panel and page tools are attached only when the form's page is a TPage. A dialog gets neither, so Steps must be null-checked. Tests should check that the order increases across forms, that a year change clears LastRun, and that the recorded texts hold source choices.